When the browser's storage fails while a form folder is being locked or released, the error shown to the user claims to know which step failed ("rereading" or "keeping" the folder). That claim can be wrong and reads like jargon. Both failures should give one honest message: the browser could not use the space where it keeps the folder, because it is full or not allowed.

Right now `failInStorage` takes a `what` phrase from each caller. `lockOnce` passes "rileggerlo" when `takeFolderLock` returns a negative value. `unlock` passes "conservarlo" when `keepFolderAndLetGo` reports failure. The phrase goes into a message that also mentions "lo spazio per i dati dei siti", site-data space. All `lockOnce` learns is a negative code, and all `unlock` learns is a falsy result. Neither says whether a read or a write failed inside the JS helpers, so the verb is probably a guess that can mislead. The user can't act on that detail anyway. The fix is the same in both cases: free space or allow storage.

I'll drop the parameter and write one fixed sentence that names the cause without naming an operation. The phrase "lo spazio in cui lo conserva" ties the storage to the folder being reported, which is `QFileInfo(path).path()`. Keeping a parameter with more precise verbs would need the JS side to report which step failed, and that information isn't returned. The error code stays `deviceIoError`, and the call stays `[[noreturn]]`. I should check whether anything else calls `failInStorage` with two arguments, and update tests that match the old text. A test should check that both the lock and the unlock failure raise `deviceIoError` on the folder path, with the identical new message.